The print preview window remembers where it was placed and how big it was, under the "Printlocate" settings. If that place was saved on a larger screen, at another scale, or partly off to one side, the preview reopens partly or wholly off the visible screen. The user then cannot reach its title bar or buttons. The preview should always open fully inside the available area of the current screen, even when the saved position and size would not fit there. The other windows that remember their place need the same guarantee.

The preview test file currently defines its own FixedPrinters class inline. It is a PrinterProvider with a 600-dpi PDF printer that can also report no printer at all, and it records setup calls and the suggested PDF name, and returns a set PDF path. The main-window tests now need a preview and a fixed printer as well, so I will move this double into a shared test header, fixedprinters.h, in the test namespace. Both test files can then use test::FixedPrinters rather than each keeping a copy. The class body should move unchanged so the existing preview tests keep their meaning. Only the qualified name changes, both for the fixture member and for the printer-less instance in WithoutPrintersNothingIsShownOrPrinted.

The real problem is that restoring a place trusts the saved numbers. A left edge beyond the screen's right side, a negative top, or a width and height larger than the available geometry all get applied as they are. The dialogs that centre themselves each repeat the same screen lookup in their constructors. This is probably why the project is gathering placement into a shared windowplace helper with CentreOnScreen. Restoring a saved place should go through the same kind of helper, which fits the rectangle to the screen. If I clamped only inside the preview window, the main window, which has the same bug, would have to solve it again.

The edge cases need care. The size has to shrink before the position is clamped; otherwise a 2540×1980 rectangle can never fit. The clamp has to work on the frame geometry, not the client rectangle, because the title bar and borders are what the user needs to see. I also want to keep the stored values as they are. The main-window test expects a left of -20 to remain -20 in the settings after close, while the window itself opens inside the screen. So fitting happens only when the place is applied on open, and the settings are left alone. That respects a user who moves between monitors.

For the preview test, I will read the primary screen's availableGeometry. I then write a left of the available width plus 300, a top of -400, and a 2540×1980 size under "Printlocate". After constructing PreviewWindow, the test asserts that the available rectangle contains frameGeometry(). Basing the offsets on the real screen keeps the test valid under offscreen and on real displays. The size is chosen to exceed typical test screens, so the shrinking path is probably exercised, though not guaranteed on every display. The test needs the QGuiApplication and QScreen includes.

The existing main-window restart test moves the window to (-20, 35) and expects the same position back. Under the new clamping that expectation would fail. I will change it to (20, 35), which is inside the screen. The off-screen case then gets its own dedicated test, so the restart test still checks that an ordinary place and the ticker survive a restart.